Docked and floating toolbars are missing several things other components have. A floating toolbar's title comes from its Hint or Name, and there is no Caption that can be set and changed at runtime. Right-clicking a toolbar's frame or drag handle shows no popup menu, and there is no OnContextPopup event. When a dock has a background picture, the toolbars on it paint a plain face, so the picture breaks. It breaks worst just after a toolbar moves. Toolbars loaded from a form also rearrange and fire move events too early. They ignore anchors on both sides. The close button can stay highlighted after the mouse leaves it.

Today the window's title is made up at float time. `SetIsFloating` gives the tool window the Hint up to its first '|', or the component name if the Hint is empty. Nothing lets a user set a title or change it while floating. I want a real `caption_` that `CreateParams` uses as the window text. `SetCaption` should update the window text while the handle exists, push the text to the tool window when floating, and then redraw the floating frame. The test sets "Tools", floats the bar, and expects the tool window caption to match. It then changes the caption to "Zoom" and expects that to follow.

For context menus I add a `PopupMenu` reference. Because it is just a reference, `Notification` has to clear it on opRemove, and the setter must swap free notifications. Right-clicks inside the client area belong to the hosted content. The default handling already bubbles `WM_CONTEXTMENU` up from child windows, so I only act when WParam is my own handle, and `ContextPopup` returns false for points inside the client rect. A docked bar's frame gets `WM_NCRBUTTONUP`, not a context message, so I turn that into `WM_CONTEXTMENU` myself. The keyboard form, LParam -1, places the menu at the client origin. `OnContextPopup` may free the bar, so I check an alive token before showing the menu. Nothing happens at design time.

Loading order is the next problem. `Rearrange` only waits for `ArrangeLock` and a parent. While streaming it runs with half-set properties, and `FireMoved` reports moves nobody made. I defer `Rearrange` and skip `FireMoved` while csLoading is set. A `Loaded` override then calls `PrepareOrdering` and `Rearrange` once. `ApplyClientSize` forces the whole size from the content. On a form, a bar anchored left and right, or top and bottom, should keep the size the anchors give it. So when not floating I keep the current width or height for those axes.

The background is the biggest part. The dock already paints a shared picture, and it gains `BackgroundActive` and `PaintBackgroundAt`, which paint relative to a screen origin so the docks and the windows on them line up. When `ShowsDockBackground` is true, meaning docked with the dock's toolbar-background option on and a background active, `WM_ERASEBKGND` paints that picture. In `DrawNonClient`, the ring inside the edge and the drag-handle area paint it too, in place of the face brush. The ring is painted with the inner part clipped out, so only the one-pixel band changes.

A moved window is the tricky case. Windows copies the old bits to the new place, but the picture is anchored to the form, so the copy no longer lines up. In `WMMove` I repaint when docked over an active background. If the whole client is pending anyway I just invalidate with erase. Otherwise I validate, draw the non-client area, and paint background and content through a bitmap in one step, which avoids flicker. The base `WMMove` can end in the bar being destroyed, so I check an alive token first. A stale hot close button is reset on `MouseMove` and on `WM_MOUSELEAVE`.

The test should use a striped background shared by two docks, then sample screen pixels right after showing and again after a move. The points are the dock beside the bar, the left dock, the bar's content, and the ring's second pixel from the right edge. Each pixel must match the stripe computed from the form's client origin.